When a typed document number that is not a number, such as "12a", appears inside the Persian print warning, the mixed letters and digits can be reordered by the right-to-left text around them. The value should always show exactly as typed.

Today the "not a number" warning puts the typed value straight between « and » in a right-to-left sentence. A value like "12a" mixes weak digits with strong Latin letters. The bidi algorithm can then pull the digits, the letters and the guillemets into a confusing order, so the user no longer sees what they typed. The cure is to wrap the echoed value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The value then keeps its own direction and cannot disturb the surrounding Persian. The isolates go inside the guillemets, so the quote marks still belong to the Persian sentence.

The code that builds the message probably needs the same wrapping for any user-supplied text it echoes back. I am leaving the "not stored" row's expected text for 77 unchanged. The test should pin down the exact characters: the isolate pair sits immediately around the raw input, inside «».